The OPS file writes its withholding lines (record 13) without a closing ";", while other records end with one. The verification check flags this as a separator fault on every run. OPS should close record 13 with ";" like every other line, so that the court's layout reads it cleanly and the check stops reporting a fault that is really the generator's.

The test for extra-budget types checks the OPS output. Before the change, it expects the withholding line as "13;7;9999; ;3,00". After a linked withholding changes its type, it expects "13;7;0004; ;8,00", with no trailing separator in either. That matches what the generator writes today. The demo verification also lists {"OPS", "SEPARADOR"} among its deliberate faults, so the missing ";" is a known fault the demo holds on purpose, apart from the fault it names as the generators'. I probably fix it where OPS builds record 13 so the line ends with ";" as records 10, 11 and 12 elsewhere do. I avoid special-casing the check, because the file itself should conform.

The other expectations follow from this. This test needs both literal lines to gain the closing ";". The filters on "13;7;9999;" and "13;7;0004;" still match, since they are prefixes. The demo's expected-fault set should drop the OPS separator entry. It should still assert that some OPS in the quarter holds a "\r\n13;" line, so the case stays covered. A test should pin the exact line content, separator included, both before and after the type change.